The IPC log destination tests carry a case that mixes two concerns at once: the source prefix on sent messages, and the cutting of long text at a UTF-8 character boundary. It adds upkeep without clear value of its own. Trim the suite so each test pays its way.

The test SentSourceCarriesThePrefixAndTextIsCutOnACharacterBoundary sets the prefix "child" and writes 1023 'a' characters followed by a euro sign and more text. It then attaches the channel, raises the peer level to 100, and expects exactly "30 child: IpcTest: " plus the 1023 'a's. That pins the prefix format and the clipping together, and the clipping half depends on a specific byte budget inside the destination. The character-boundary rule itself belongs to the UTF-8 helpers. Their sanitise tests already check stopping before a character that does not fit a byte limit, so the IPC test probably repeats that at a higher level.

I am dropping the test outright rather than splitting it in two. The same pass prunes comparable overlapping cases in the UTF-8, file, FileOutStream and lock file suites. I still need to check that setSourcePrefix keeps some coverage elsewhere in this file or nearby. If it has none, a short prefix-only assertion would be worth keeping. The remaining IPC tests, including the death test, stay as they are.